Building the cost field in prepareFlowfields writes every single pixel of every obstacle rectangle, even though a cell takes only one cost. Large obstacles therefore spend many redundant writes per frame, and the cost grows with the area of the obstacles. I want each flow cell that an obstacle reaches to be marked once. The resulting cost field must stay exactly as it is today for every rectangle, including ones that are partly off the field, negative, empty or larger than it.

Today prepareFlowfields loops over every integer px from r.x to r.x + r.w - 1 and every py over the matching height, and calls putObstacle with cost 100 for each point. Since putObstacle maps a point to its cell, a 16-by-16 block of points all hit the same cell, so most of those calls repeat work. I plan to walk only one point per cell along each axis and take the cross product. A cell of a point is int(p / 16), which truncates toward zero, so the cell at 0 is wider than 16 points. Because of that I would rather not just step by cellSize from r.x. Instead I take every cell index from first/cellSize up to last/cellSize and clamp that cell's corner into [first, last]. The clamped point lies in the range and maps back to the same cell, and the cells form one contiguous run. I compute last in 64-bit so that first + length cannot overflow. A rectangle with zero or negative width or height yields no points, which matches the old loop that never ran. Points off the field are left to putObstacle exactly as before.

The test should compare the new field with a field built point by point with putObstacle. It needs rectangles on and off cell borders, ones straddling 0 in both axes, ones partly or wholly off the field, empty and negative sizes, and several rectangles together. Comparing whole CostFields means the field type probably needs an equality operator, and I still need to check that.